Plain copies at the fast rates, when joining parts or splitting into pieces, go in chunks that ignore the file system's block boundaries. On copy-on-write file systems such as btrfs, XFS or ZFS, the kernel then cannot share the blocks, so the bytes get duplicated on disk. Fast plain copies should be shaped so the blocks can be shared, while the slow rates keep their steps.

Right now the chunk transfer class's copy moves whatever byte count the engine asks for, and the join and split engines hand it the rate's readAhead chunk or a remainder from planChunks. Those sizes are decimal, so after the first chunk the input and output offsets drift off block boundaries. A reflink-capable kernel copy can only share whole aligned blocks. I want the class to choose each step itself. It reads the output's block size once per handle and caches it with the handle it came from. It then compares the input and output positions. If they are aligned, the step is a whole number of blocks, 1 MiB units where the chunk allows. If they are equal within a block but off a boundary, the step is the short hop to the next boundary. Otherwise, or when the chunk is under 1,000,000 bytes, the plain chunk is used. The last step always takes the rest.

I am putting this in the transfer class and not in planChunks, because the shape depends on live positions and block size, not on the rate alone. The engines need sharing loops that are used only for non-seamless, undigested copies. Checksummed copies keep their planned chunks. The tests should check that every step at the fast rates stays on 4096-byte blocks (whole MiB at Ultra Fast), that an input starting off a boundary still joins correctly, and that the bytes come out intact. The old rate-row expectations for ufast and fast no longer hold.